The launcher's tests and screenshot tool find the per-user state folder only by overriding the LOCALAPPDATA (and TMPDIR) environment variables. That mutates process-wide state, which is fragile and unclear. The launcher's configuration should carry its data and temp folders explicitly, so tests can point them at private temp directories without touching the environment.

Right now LauncherFixture holds a ScopedEnv that points LOCALAPPDATA at its home temp dir, and it builds its config with shipped_build_config(game.path()). Code that needs per-user paths, such as settings_path(server_id) and state_path, probably derives its folder from that variable at runtime. Every fixture, the shot tool, Publication and LaunchGame depend on that hidden global. Any test that forgets the override writes into the real user profile, and the override is shared by the whole process.

I want a launcher-level config that takes the game dir, the data dir and the temp dir at construction, with the engine settings nested under it. Then paths come from config.data_dir, not from the environment. The fixture passes home.path() and home / "tmp". It also drops the local_app_data member, so the header has to lose that member, and the configure callback and the launch recorder have to take the new config type. The other callers change the same way. I still need to check that tmp doesn't have to exist beforehand. A test should pin down that saved settings land under the fixture's data dir.